On the result card, a long value shrinks only its own line. The other lines in the same column keep the full size, so one column mixes sizes and looks uneven. Every column of card lines should share one face: the inputs, the results and the other results. A long value should show whole and still not leave that column ragged. A column whose values all fit should keep the card's normal 12-point size.

Right now fitText works on one label at a time. It steps that label's point size down by 0.5 until the text fits its room or the next step would go below smallestPointSize. pr, l and ll are each fitted line by line, with inputRoom passed as the room for pr. So a single long value drops only its own line's size. A narrower face would often do the job before any size change is needed. I want a fitColumn that takes the whole column. It sets every line to the column's base size, calls core::narrowToFit on the group so they share the least narrowing that shows them all whole, and only then steps the size down for all of them together while core::cutTexts reports any line cut. The loop keeps the same 0.5 step and 6-point floor. The title becomes a one-line column at titlePointSize.

Because the room is now the label's own width, pr must be resized to inputRoom before it is fitted. The existing test already checks that each value's advance fits its label. It should also pin down that pr(0) and pr(1) share a font, that ll(0) and ll(1) share a font, and that l(0), in a column that fits, stays at 12.